Mapping a data file quietly rewrites it. The header counts, a missing end marker and a bad first record are all patched in place, and the original bytes are lost for good. A file the user may not write has its permissions changed so that it can be patched. When a write fails, the slot is left unmapped, or a cryptic IO line is logged.

I want repairs that can be undone, with the original bytes kept beside the file. A read-only file should stay untouched and still be read. A failed write should leave the file as it was. Each report should say what was wrong.

Today, opening a file that the user may not write goes through ClearReadOnly, which gives the owner write permission. After that, mapping treats every file as writable. WriteHeaderField writes the average, the logging minutes and the click count straight through Infile.WriteAt. A failure there adds lines such as "WMinArr4 IO error" to the error list. RepairEndMarker reads the tail and, if the marker is not there, writes 255s after the last whole record. If that write fails, the error goes up and the slot stays unmapped with "Error mapping file. Please send a copy…". The first-record fix overwrites whatever sits at offset 360 with an empty minute record, even a valid click. None of this can be undone, and none of it tells the user what the file actually looked like.

The cause is that every repair is a raw write scattered through the mapping code, and each one has its own error handling. I'd rather route all of them through one helper, WriteRepair. It saves the bytes it is about to overwrite into a journal next to the data file (a.ZB1.repair), writes the new bytes, and reports once what was repaired and where the original bytes are kept. The file record gets a Repairable flag, set when the file opened for writing. I also want to drop ClearReadOnly: a read-only file opens read-only and says "Opened read-only: no repairs or edits". A per-site fix that simply skips writes when the file is read-only would still leave nothing to undo on writable files, so a single journaled path is the better fit.

With that in place, WriteHeaderField always updates the slot's copy of the header and writes to disk only when the file is Repairable. The header correction is then still visible in memory when the disk refuses it. RepairEndMarker takes a description of what was wrong and passes it to the helper. It keeps "Faulty file termination repaired" only under MapDiagnostics and only when the write went through. When a repair cannot be written, the file and its journal stay as they were, one "not repaired" line appears, and mapping goes on with the index in memory.

There are several edge cases. A cut file with a partial record at the end must get its marker at the record boundary, so no whole record is lost. In read-only mode the same file must keep its bytes and still be read to its last whole record. The first record is replaced only if its class is invalid or deleted (at or above rcFirstInvalid). A click or an end marker in that place is never overwritten. When the header counts more minutes than the data holds, the report should give how many are missing. Headers that no version of the format describes should be refused, with the field named and the file left untouched.

Other parts have to follow. The open code sets Repairable instead of changing permissions. The reader tests that expected an unmapped slot on a write failure now expect a mapped one with the bytes unchanged. The test that checks the header-mismatch case has to accept the single journaled-repair report in the timed messages.

The tests should run the cut-file case both repairable and read-only, with and without trailing junk. For the repairable runs, they should check that the journal exists and that undoing the repairs after closing the slot restores the cut bytes. They should cover the four first-record classes, the missing-minutes count, and the case of a write failure leaving both the file and the absence of a journal as they were.